Today norvakinit refuses to run without -n: with no data source given (and no NORVAK_DSN) it only prints the usage, so a new user has to create an SQLite file and an odbc.ini entry by hand before anything works. Running it with no arguments should instead set up a per-user embedded repository and register it as the data source norvak in the user's odbc.ini. An existing norvak entry should be used as it is, and the run should say in one line what it did.

-n should also accept an ODBC connection string. Any password in that string must be masked wherever the data source is printed or reported in JSON. Help and usage text should describe all of this, and a failed set-up of the embedded repository should get its own exit code.

Right now runRepositorySetup takes the connection defaults and then treats an empty values.dataSource the same as a request for help: it prints the usage and returns setupUsage. The usage text and norvakinitHelp both mark -n as required. Every message that names the repository prints values.dataSource raw. That includes the "Repository %s is ready" line and the dataSource field of the JSON result. Raw printing was harmless while -n could only be a DSN name. Once -n may carry a connection string, it would echo PWD= values.

For the no-argument case I want the same flow to run against a data source that is ready for it, not a separate code path. A helper can ensure the user's data source exists and report one of four outcomes: existing, created, registered, or failed. I print one important line for each outcome but failed, each ending with "use -n norvak" so the user learns the name for later runs. Then I set values.dataSource to userDataSourceName. After that, the SQLite lock handling, the connect and the set-up proceed unchanged.

I considered putting a DRIVER=...;Database=... string straight into values.dataSource instead of registering a DSN. I reject it because the other tools (norvakshow, norvakload, norvakdiff) would then have no short name to point at. A registered norvak entry is what later commands reuse. When a norvak entry is already defined, I leave it untouched and use it as it is. Overwriting a user's own definition would be worse than pointing at a repository they chose.

Placement and ordering matter. The embedded set-up has to happen after the command-line error check returns setupRefused, so a mistyped option changes nothing on disk. The usage check becomes argc > 1 && toolUsageRequested(...). That way a bare invocation goes on to the set-up, while an explicit "?" still shows the usage; toolUsageRequested probably also answers true for a bare call, which is why the argc guard is needed. The failed outcome prints an error saying nothing was changed, flushes, and returns setupNoUserDataSource, which the help text documents as exit code 5.

The JSON object is filled early, before the data source may be decided. So I write shownDataSource into it at the start and again at the end, which makes the final record say norvak after a run without -n. The ready line also goes through shownDataSource, so passwords inside a connection string are masked. The help and usage text need the new optional -n, a description of the embedded location ($XDG_DATA_HOME or ~/.local/share, and $ODBCINI or ~/.odbc.ini), the connection-string form, and exit code 5. The other tools' help texts change alongside to describe the connection-string form, and their connection-failure messages mask strings the same way.

Tests should cover these cases:
- A bare run sets up rather than printing the usage, while "?" still prints it.
- A pre-existing norvak entry is reported as existing and left unmodified.
- A missing one is created or registered, and the run then reports the repository as ready under the name norvak, both in the output line and in JSON.
- A failure to make the folder or entry exits with 5 and touches nothing.
- A connection string with PWD= given to -n never shows its password in output or JSON.